The filekey HTTP client can only hold back a request when a known certificate has been configured and pinned. When nothing is known yet, every exchange goes ahead whatever certificate the server shows, and nothing ties later connections to the first one. Wanted: with no known certificate, the first TLS connection's certificate becomes the pin, is reported once, and later connections showing another certificate are refused. Also, the verification result we capture and log should check the host name we asked for, so that a certificate for another host is reported as such.

Today TCertSenderHttp keeps a single flag, _lPinned. PinCertificate sets it and ClearPin drops it. OnConnected compares _rPin with _rPresented only while the flag is set. libcurl's own peer and host checks are off. The SSL context callback, LoadTrustedCertificates, only loads the default verify paths, so the verification result we capture covers the chain but says nothing about the host name.

One flag is too little for what is wanted. "Not pinned" has to split into "no pin" and "pin whatever comes next", and that needs a third state. So I am replacing the bool with an enum of None, FirstUse and Pinned. OnConnected learns first: in FirstUse, if the presented record is not empty, it copies _rPresented into _rPin, moves to Pinned and sets _lLearned. Then the usual comparison runs. On the connection that taught the pin, the comparison passes by itself, and every later connection is held to it. I guard the learning with NoCertificate because a connection without TLS must not leave an empty record as the pin. In that case the state stays FirstUse and nothing is refused. PinCertificate and the new TrustOnFirstUse both reset _lLearned. TrustOnFirstUse also clears _rPin, and resetting _lLearned in both is what makes LearnedOnFirstUse mean "since the last pinning call". ClearPin goes away, so every caller of it still needs a look.

For the host name, I am not turning libcurl's VERIFYHOST back on, because that would make the exchange fail instead of just recording the result. Instead the context callback becomes PrepareVerification. It loads the verify paths as before and also names the expected peer on the context's verify parameters through SetExpectedPeerName. The FTP socket uses the same helper, which probably keeps both transports reporting alike. The host reaches the callback through CURLOPT_SSL_CTX_DATA as a pointer to a new member, _sExpectedHost. HttpMethodPost fills it from HostOfUrl(url) before the options are applied. Being a member, it outlives the transfer. If the callback can run for a new connection later while the handle is reused, it still sees the host of the current request.

Around this, TSenderHTTP gains TrustOnFirstUse and a report step: log the first use once, and log each refusal once per change through the shared TMismatchReports. The controller saves a learned certificate when the configured one changes. Those pieces depend on Pin(), PresentedCertData() and LearnedOnFirstUse() behaving as described here.

Tests should pin down several cases. A first TLS connection in FirstUse becomes the pin and sets LearnedOnFirstUse. A later connection showing another certificate is refused before the request goes out. A connection without TLS learns nothing and is not refused. PinCertificate after learning clears the learned mark. A certificate valid for another host shows up in the captured verification result as a host mismatch, while the exchange itself is not stopped by it.